The picture windows (the group viewer, the PNG batch importer, the image importer and the head-portrait editor) each build their own idx/grp/col path boxes. Each one fills its own list of configured groups and opens its own file dialogs for .Idx, .Grp and .Col files. The copies have drifted: they differ in whether the group list is cleared, how the game's palette is picked up, and when a palette is read. The wanted outcome is for all of these windows to offer the same file-picking rows and behave the same way, with one place to change when that behaviour needs fixing.

Right now the group viewer owns three line edits, m_idxPath, m_grpPath and m_colPath, plus a group combo box. It fills them itself. showPalettePath puts the game palette path in the col box, but only if one is configured and the file exists. fillGroupList loads the configured group names with signals blocked and leaves nothing selected. openIndexFile, openGroupFile and openPaletteFile each open a DialogFolders dialog with their own filter, starting from the current text. chooseConfiguredGroup sets the combo if needed, fills both paths from configuredPictureGroups, and then calls displayGrpList. The batch importer and the image importer repeat almost the same code, each with small differences. The batch importer routes all three buttons through one chooseFile helper. The image importer refuses an unreadable palette and leaves its box alone.

The cause is plain duplication, so the fix is to pull it into one shared picker widget that owns the rows. The viewer then asks that widget for indexPath() and groupPath() wherever it now reads the line edits: readGroup, saveFiles, the damage check in displayGrpList, the section lookup in fillSections, and the m_fileIdx/m_fileGrp bookkeeping. showGroup clears the group choice and calls setPair. The cancelled-settle branch of displayGrpList restores the shown pair through setPair. The constructor no longer calls showPalettePath or fillGroupList, because the picker fills itself.

I also considered keeping the line edits and only sharing free helper functions for the dialogs and the group list. That would still leave four widget layouts and four sets of signal wiring. A widget that owns the boxes covers everything in one place.

Palette handling differs between windows, so the picker needs a hook: each window gives it a takePalette(path) that returns a bool. In the viewer, takePalette reads the file into m_palette, logs a warning on failure, and always returns true. The new path stays in the box and is used from the next display on, which matches what openPaletteFile does today. The image importer returns false on a failed read, so the picker should keep the old path in that case. The picker has to respect that return value.

chooseConfiguredGroup in the viewer becomes a forward to m_files->chooseConfiguredGroup. The pair is then displayed when the picker signals it, so I must connect that signal to displayGrpList in buildUi. I also need to make sure setPair from showGroup and the cancel path does not emit the same signal, or the viewer would reload recursively. Out-of-range indexes were ignored before, and the picker should keep doing that. The dialogfolders and QLineEdit includes go away here, and buildUi and the header lose the old members and slots. The other windows get the same treatment. The head-portrait editor's hdgrp rows also move to setPair.

Tests should pin down several things. A configured group chosen in the viewer loads exactly once. showGroup leaves the combo unselected and shows the given pair. Cancelling the settle step puts the previous pair back in the boxes. The col box starts with the game palette only when that file exists. A palette chosen in the viewer stays in the box even if it cannot be read, while the image importer keeps its previous path. Existing object names used by tests, such as indexFileEdit, probably need checking against what the picker now names its boxes.